The GL peer draws render modes 0, 1 and every value above 3 as plain alpha blending. Only 2 (add) and 3 (multiply) get their own blend. Content that asks for the other blend modes, such as destination squared, screen, darker, lighter, plain add, subtract and opaque, therefore looks wrong on the GL path. The GL peer should honour modes 4 through 11 with their proper blends, and treat 5 as multiply. Texels with alpha 0 must still never be drawn. The sprite drawn next must go back to normal alpha blending.

Today gl_draw_texture_into works out a fragment mode from req.render_mode. If the value is kGlModeAdd or kGlModeMultiply it is used directly. Anything else becomes kGlModeAlpha, and gl_set_blend sets the fixed-function blend from that. So modes 4 and up fall through to alpha. There is no way to ask GL for a min/max equation, reverse subtract, screen, or a destination-coloured factor, because the program only knows the alpha, add and multiply recipes, plus opaque and copy for internal use.

Most of these modes can be expressed as a GL blend equation and factor pair on top of a premodulated source colour. Bolting each one into the fragment program would grow the shader for no gain. My plan is to add a small table function, gl_set_table_blend. It sets the equation and factors for modes 4 and 6–10, disables blending for 11, and returns false for everything else so the existing gl_set_blend path still runs. The fragment side needs two new modes. kGlModeModulate outputs texel times colour for 4 and 6–10. kGlModeTexel outputs the texel colour for 11, with alpha equal to texel alpha times colour alpha, so the colour's RGB is ignored. Mode 5 maps onto the multiply path, and 0, 1 and unknown values stay alpha. When mode_override is set, the table must be skipped so internal presenting and copy keep their blends.

On edge cases, I need alpha-0 texels discarded for every table mode. Opaque turns blending off, so nothing else would stop a transparent texel from overwriting the target. Blend state is global, so the next sprite must not inherit min/max or reverse subtract. gl_set_blend for an ordinary sprite presumably resets the equation, but that needs checking. Otherwise a later alpha draw would misbehave. The software peer keeps drawing 4–11 as alpha, and I need to say so in the DrawRequest comment.

The test draws a 0xFF4080C0 texel over a 0xFF808080 background for each mode and compares the centre pixel against hand-worked values within ±1 per channel. Mode 4 gives 64 grey. Mode 5 matches mode 3's multiply. Screen gives A0C0E0. Min and max give the per-channel lesser and greater. Plain add clamps at 255. Subtract clamps at 0. Mode 9 with a grey colour checks that the colour modulates. Mode 11 with a half-alpha red colour should still show the texel unchanged.

Each case also needs two more checks. A pixel outside the sprite stays untouched. A half-alpha white sprite drawn afterwards visibly changes its pixel, which catches leaked state. Finally, a separate loop over modes 2, 4 and 6–11 with a fully transparent image asserts that the cleared target survives intact.